When a submenu opens with a drop shadow, its shadow can stack above the menus already open in the chain and darken them. A shadow should always lie under every menu of the open chain, and the menus should stack in the order they opened, so nested menus look right.

Today T_AM2000_MenuAnimator::Start sets the window's geometry and then, if there is a shadow, calls m_shadow->ShowBehind(), which places the shadow only relative to its own window. After that it raises each widget in opening.chain above. Nothing places the submenu's shadow under the parent menus. So the new shadow can end up above the earlier menus in the real stacking order and cast onto them. The screenshot code in the tests currently hides this: it draws each shadow just before its owner, instead of following the real stacking.

The fix is to record the program's windows in stacking order, kept by a TWindowStack that the screen owns. Before showing, I place the shadow behind the first window of the chain with TWindowStack::PlaceBehind, and only when the chain is non-empty. A top-level menu has no chain, and there the shadow just goes behind its own window. The drop shadow's constructor also needs to place itself behind its target. The screenshot code can then draw Screen->Windows().Visible() in order, with no special case for shadows. A test should open a menu, a child and a grandchild with mfDropShadow set. It should then check in the visible stack that both submenu shadows sit below the root window, and that the windows run window, child, grandchild.